Today the table engine can only create the fixed payroll tables (Func.DB and Dados.DB), so it can't build any other described table. The engine should create whatever tables it is given, with the payroll layout owned by the data layer.

The report fixture, PayrollFixture, calls engine::createTables on its temporary folder and then appends employees to Func.DB. That call only works because the engine carries the payroll layout itself. The new storage tests describe a stock table and a shelf table as TableDescription values with their own columns and indexes, and those can only be built once the engine takes a description instead of knowing one schema. So I am moving the payroll layout into the data layer. I will expose it as createPayrollTables, with one overload that takes a folder path and one that takes a Storage. Every caller switches to it. That covers this fixture, the UI and maintenance fixtures, the benches, the generator tool, and the server-backed tests that use PgStorage.

Here I only swap the call and include data/PayrollSchema.h. The fixture must still create the tables from dir_.path() before it makes that folder current. The rows it then appends to Func.DB have to fit the same columns as before, or the report tests would quietly change meaning. The storage tests should pin down the created shape for both the payroll tables and the new non-payroll descriptions: column names in lower case, column families, sizes, and indexes. That should hold on SQLite and on the server alike.